The database layer and its tests still describe themselves in terms of the old engine. There are "Jet" patterns, "windows-style" paths, and a "DAO.Database" error source. The default source should be the program's name, and the comments and names should describe what the code does today. That matters because anyone reading or extending the code should not have to know a legacy system to follow it.

Today DbError defaults its source to "DAO.Database", and translate falls back to the same string when no context is given. typeMismatch spells out "Fascole" by hand, and the error-handling test passes "DAO" as the source. likePattern takes a parameter called jet, and its header comment talks about a Jet pattern. The database tests mirror that with a field named jet and a variable named windowsStyle. I want a single named constant holding the program's name to serve as the default source, used by DbError, translate, typeMismatch and the GestioneErrori test. That way the string is not repeated in several places. The error handler does not show the source, so this does not change what users see. The error numbers themselves stay fixed, because the handler and the forms act on them.

In this test file the work is only renaming. The cases field becomes typed, to match likePattern's new parameter name, and windowsStyle becomes backslashes. The expected LIKE translations stay as they are: "*" maps to "%", "?" to "_", and "%", "_" and "\" get escaped, with the empty case included. Opening a path with backslashes still has to succeed with error 0. The tests should keep pinning exactly that behaviour, so a later behaviour change would fail them.